Saving a mapping file with "Save as" (F3) silently replaces any existing file of the chosen name. Nothing asks first, so a user who picks the wrong name loses an earlier mapping without warning. The save dialog should ask before it overwrites an existing file. The open dialog (F2) should behave as it does now. Both dialogs should keep their current title, filter, folder, default extension, proposed name, skin and scale. Their setup should also be checkable by a test without a person clicking through a modal dialog.

Today the open and save dialogs are built by a helper in the anonymous namespace of the program's entry file. It constructs a QFileDialog with title, folder and the "Quorvel Q-TX mapping (*.Qtx)" filter. It sets accept mode, file mode and the "Qtx" default suffix, and turns on DontConfirmOverwrite. A comment defends that option on the grounds that a save never destroys the old file before the new one is complete. That covers a failed write, not a wrong choice of name. A user can still overwrite a good mapping by mistake, so I drop that option and let the dialog ask.

Because the helper lives in main and ends in exec(), nothing can test it. I move it into its own app unit and split it in two. One function fills in a caller's QFileDialog: title, filter, directory, accept mode, file mode, suffix, and the proposed name, which is selected only when saving and only when the name is not empty. The other builds the dialog with the parent, calls the first, then adds the non-native option and the skin scaling from the parent's PPI before exec(). It returns the first selected file, or an empty string on cancel or an empty selection. Keeping the non-native option and scaling in the showing half keeps the setup half free of window concerns.

In main the chooseFile lambda calls the new function. The QFileDialog and SkinScaling includes go, and QDialog is probably still needed there for something else, which I should check. A test should set up a dialog for save and for open without exec. It should check that overwrite confirmation is on, and check the filter, suffix, accept and file modes, title, directory, and the proposed name only on save.